The translation helpers, including catalogue_message, translate and uncatalogued, currently live under the utils header and the global talvora namespace. Localisation is its own concern and should not sit in a grab-bag utilities area. Move these helpers into a dedicated localisation area with their own namespace. Every caller needs updating to match, and behaviour must stay exactly as it is.

The system error text file gets catalogue_message and translate from talvora/utils/translate.hpp. It declares unknown_winhttp_error (sorvane 13) and unknown_winapi_error (sorvane 14), then translates one of them when no table entry matches. If the code falls between winhttp_first and winhttp_last, it translates the WinHTTP message on every call. Otherwise it caches the WINAPI text in a function-local static. My plan is to include talvora/localisation/translate.hpp in its place and qualify the names with localisation::. The catalogue ids, the message texts and that control flow all stay as they are. I'm not adding using-declarations, because an explicit qualifier makes it clear where the names come from, and that is the point of the move. The longer names push some declarations past the line limit, so those need rewrapping.

The same edit has to reach every other user: headers that declare functions taking catalogue_message, the OpenSSL error raiser, the date formatting, the stores, and tests that use uncatalogued. Include order should stay alphabetical. Probably no new test is needed. The existing tests should still pass, and system_error_text should return the same translated fallback strings it returns now.